Backtest scoring is the hot loop when formulas are evaluated over long draw histories, and today every row is checked one at a time. The project already has SIMD kernels for column arithmetic, and backtest scoring should be able to use them as well when they are available. The statistics it produces must not change: scored rows, hit sum, hits, total weight, rate, and the four hit and miss runs. Histories too long for the vector path, and builds or machines without the kernels, should keep working through the existing per-row path.

Right now `BacktestContext::score` picks the kill or keep hit masks and then runs a scalar loop from `firstScored_` to `rowCount()`. The value of row r - 1 scores row r, and that loop accumulates hits, weighted sums and run lengths one row at a time. The constructor already precomputes `killHits_` and `keepHits_` per row, so the data is already laid out as columns. What is missing is a way to hand it to vector kernels. I plan to give the constructor an optional `const VectorKernels*`. When the pointer is non-null, `score` delegates to a new `scoreVector`. When it is null, the old loop runs unchanged.

The vector road splits into stages. `digitHits` writes one byte per scored row. `hitCount` and `weightedHitSum` reduce that buffer. `packHits` turns it into 64-bit words so that `hitRunsOf` can find the runs. I use bytes for the hits, and not the packed bits, because that is the form the kernels produce and reduce easily. The weights have to be 32-bit for the kernel, so I build them once in the constructor from `rowWeight(i + 1, weightedRate)`, padded with zeros to `paddedRows`. That only holds if the largest weight fits. The comment says that j squared fits up to 65,535 scored rows, so past that limit I leave `kernels_` unset and the scalar path handles the history. When `weightedRate` is off, the hit sum is just the hit count, and I skip the weighted reduction.

There are some edge cases. With zero scored rows I skip `digitHits` entirely, but the fill, count and pack still run on the padded size, so the stats still come out zeroed. The tail between `scored` and `padded` has to be zeroed after `digitHits` runs, because the kernel works in whole vectors and could leave garbage there. That garbage would inflate the counts and break the last run. The values pointer is offset by `firstScored_ - 1 - valuesFrom`, which keeps the rule that row r is judged by the value of row r - 1. The scratch buffers are `thread_local` so that parallel scoring does not allocate on every call. The rate guards against a `totalSum` of zero.

Callers that build a `BacktestContext` need to pass the kernels through, probably from wherever `ColumnEvaluator` gets its own. Tests should score the same formulas on both roads and require identical `FormulaStats`. That should cover weighted and unweighted rates, kill and keep kinds, nonzero `valuesFrom`, scored counts that are not a multiple of the padding, zero scored rows, and a history just above 65,535 scored rows, which must fall back to the scalar path.